Clock fields of a UCI go command are read only when they come in a handful of fixed orders. A line such as "go ponder wtime 1000 btime 1000" or "go depth 5 movetime 200" gives no time at all, and a lone "go wtime 1000" gives nothing either. Increments that follow movestogo are lost, and extra spaces or tabs break the match. GUIs vary in order and spacing, so the engine can misjudge its time. Each clock keyword should be read wherever it stands in the line, and blank runs should be tolerated.

Today the header declares four go recognisers: ParseGoMoveTime, ParseGoTimes, ParseGoMovesToGo and ParseGoIncrements. Each one searches a fixed pattern that starts with "go " followed by keywords in one set order. Anything in between, such as ponder or depth, defeats the match. The caller chains the recognisers: increments first, then movestogo, then the bare times. So "movestogo 5 winc 7 binc 6" keeps movestogo and drops the increments. The colour is also taken only from the first letter of each pair, so "wtime 1 wtime 2" sets black's time to 2. GoThinkCap needs both times before it bounds the think by the engine's own clock.

Adding more patterns to cover every order and subset would multiply quickly. Instead I'll expose one ParseGo that returns TGoParams. It splits the line on single blanks and fills a field when a digit-only token directly follows its keyword. The first occurrence wins, and unknown tokens are skipped. Splitting on single blanks needs folded input, so I'll also declare FoldBlanks. It strips blanks and tabs at both ends and turns every inner run into one blank. The dispatcher probably needs to apply it before any recogniser runs, and I still need to check that. The old pattern members and the ReadTimes helper go away, and the handler's local ParseGo is replaced. GoThinkCap should use the own clock even when the opponent's is missing. It should also do its min in 64 bits.

Tests should pin down these cases: keywords in any order, all six keywords together, ponder or depth mixed in, a repeated keyword keeping its first value, and a keyword without digits after it (such as "wtime -5") giving nothing. Values above the 32-bit range should clamp to Max32, and FoldBlanks should collapse tabs and runs of blanks.